Preprocessing rewrites matrices it has no need to rewrite, and trusts some files it should not. When a source is touched, or copied back unchanged, or its settings change to ones that give the same matrix, the run writes a new matrix file. Every result computed from that matrix then goes stale, although its content is identical. The reverse problem affects matrices recorded by an earlier version without what their steps dropped. Those are kept on their recorded inputs alone. That holds even when the file is cut short, or when the source was rewritten in place with its size and date restored.

Leftovers of replacements cut short by a kill should be cleared on every page load. A refused settings-table write that comes after the matrices are in place should say that the matrices are in place.

Today `run_and_write` treats a matrix as current when `is_current` holds: the recorded inputs equal `inputs_now`, the record has the dropped counts, and a matrix file exists. A second predicate, `made_from`, drops the dropped-counts check. The run uses it to carry an old-format matrix over unchanged and only works out what its steps dropped. Any other matrix that is not current is computed and written again, even when the result is byte-identical.

The inputs probably capture the file's size and date, so both failure modes follow. A touch changes the date and forces a needless write that invalidates downstream results. An in-place rewrite with size and date put back, or a truncated file, passes `made_from` and is trusted.

I want one place that decides, so I'm adding `MatrixSet`. `add` takes a freshly computed matrix and compares it with the file already there byte for byte. It keeps the file when they match and replaces it otherwise. `keep` carries other sources over with their record rows. `run_and_write` and the refresh path in `applied_and_written` both build their sets through it, instead of assembling `ResultFile` lists, a kept list and a `DerivedRecord` by hand.

With this, old-format matrices are always recomputed. `made_from` folds into `is_current`, and the dropped counts are recorded from whichever matrix is kept. I also need a notice for the case where the matrices are in place but the settings table's final store is refused. The refresh path gets `settings_lost` for this, with wording that depends on whether its matrix was actually written.

Separately, `Project::clear_interrupted_replacements` walks the section folders through `folder_path`, so it does not recreate a folder that went away mid-replacement. It skips any folder whose lock is held and leaves `DataError` cases for the folder's next replacement. The run calls it first.

Tests should pin down several cases:
- A touched source with identical bytes keeps its file, and downstream results stay current.
- An old-format record over a truncated file gets replaced.
- A same-size, same-date rewrite gets replaced.
- A refused settings store after the matrices are written produces the in-place notice.
- Interrupted leftovers are gone after a page load.